The CopyFolder test pulls in the rasteriser test fixtures just to write and read a few files. It depends on the sandbox fixture's static file helpers, even though copying the script folder has nothing to do with rasterising. Other test helpers keep their own copies of the same write and read routines. I want the file-writing and file-reading used across the tests to come from one shared place, and the CopyFolder test to depend only on what it really needs. Then the rasteriser fixtures can change without breaking or recompiling unrelated tests.

Right now the CopyFolder test includes RasteriserFakes.h. It uses only two things from it: Sandbox::writeFile to create the source and target files, and Sandbox::readFile to check what the copy produced. The test builds its own temporary root and calls platform::joinPath, so it never needs a Sandbox instance. The only tie to the rasteriser world is those two static helpers. A second, separate writeFile/readFile pair also lives in the PDF-making helper header, so there are at least two copies of the same logic.

I'm moving the byte-level helpers into a small shared header, TestFiles.h, in a testsupport namespace, with writeBytes and readAll. Then I'm dropping the statics from Sandbox and the free functions from the PDF helper. I could instead keep the statics on Sandbox and have the PDF helper call them, since the code seems to point that way. But that would tie every file-touching test to the rasteriser context, feedback and page sink types, and that tie is exactly what I want to cut. A namespace of free functions is also easier to use with a using-declaration in each test.

In this test, the include of RasteriserFakes.h gives way to Separator.h and TestFiles.h. The old header probably brought in Separator.h indirectly for platform::joinPath, so that include now has to be stated directly. RuntimeError.h stays. I'm adding `using namespace testsupport;` so the calls read simply as writeBytes and readAll. The old Sandbox::writeFile ignored failures. The PDF helper's version reported success by checking that the open worked and that the number of bytes written matched. The shared writeBytes should keep that boolean result so makePdf and makeTruncatedCopy can still bail out. Here I'm ignoring the return value just as before. readAll must still return an empty QByteArray when the file can't be opened, because makeTruncatedCopy depends on isEmpty. The rasteriser test also changes to include Sandbox.h and to use the new names. The rasteriser fixture header probably needs checking for any other leftover users of the removed statics.

What the test pins down stays the same. It runs two rounds of CopyFolder. The script keeps its contents and its owner-execute bit. The read-only file stays without owner write and is overwritten on the second round. Hidden files and nested folders are copied. An extra file already in the target survives. Only the helper names change, so the assertions and expected bytes stay as they are. If it still compiles and passes, that confirms the shared helpers behave like the old ones.